Two problems in the invoke tool. First, reading a very long input line gets slower and slower, because every refill searches the whole unread buffer for a newline again. It should scan each byte only once. Second, the tool must keep using the session desktop's proxy settings once the shared HTTP client builder stops adding them by itself. That builder should let a caller that passes no resolver really go direct.

Right now `LineReader::Next` runs `memchr` from `begin_` across all unread bytes on every pass. When no newline turns up it calls `Fill` and scans from the start again, so a long line costs quadratic time. I'll keep a `scanned_` count: how many of the unread bytes are already known to hold no line end. Each search starts past that count. The count is reset to zero when a line is returned, both for a newline-ended line and for the final unterminated one at EOF. Because the count is relative to `begin_`, it should stay valid if `Fill` compacts the buffer, but I still need to check that `Fill` never changes `begin_` in a way that breaks this. A test should feed a line longer than many fills and check that it comes back intact. It should also cover a newline that falls exactly on a refill boundary, and a trailing line with no newline.

Separately, `MakeClient` currently swaps in `MakeDesktopProxyResolver` whenever the options carry no resolver. That contradicts the `ClientOptions` comment saying such requests go direct. Once `MakeClient` just forwards to `MakeCurlClient`, every caller that wants the desktop proxy has to pass the resolver itself. That includes this tool's `main` and the other callers that use `nullptr` today.